Several DeviceHub tests build the same fixture by hand: a virtual clock, an emulator backend, the demo installation's wired mouse (the emulated Mirex device with IDs 0x258A, 0x1007, 0x3360) added to that backend, a notice queue, a fake event target, and a hub wired over all of them. Each copy is seven lines, and it is easy for one copy to drift from the others. I want that wired-mouse setup declared once so these tests build it identically. The tests themselves should read and behave as they do now.

Today FindsOnTheFamilyThreadAndFollowsPlugEvents and InputReportsArriveMarkedWithTheirFamily each declare a CVirtualClock, a CEmuBackend, a shared CEmuMirex built from MirexConfigFor(0x258A, 0x1007, 0x3360) and the clock, call backend.AddDevice on it, then declare a CNoticeQueue, a fake::CTarget and a CDeviceHub taking backend, clock, notices and &events. The two copies are identical, so the setup belongs in one place.

A gtest fixture class is the obvious choice, but these tests use the TEST macro and other tests in the file probably need different setups. I would rather add a plain aggregate struct in the anonymous namespace. Its members are the clock, the backend, the mouse, the notices, the events and the hub. The mouse is initialised by a member function that builds the device and adds it to the backend. Declaration order matters here. The clock and the backend come before the mouse, so the mouse's initialiser can use them. The mouse comes before the hub, so the device is already registered when the hub is constructed. That keeps the same order as the hand-written code. The hub keeps references to the earlier members, and because the struct is built in place and never copied, those references stay valid.

To keep the test bodies as they are, each test binds the members with a structured binding by reference, in declaration order. This works because the struct has only public non-static data members. The bodies then still refer to clock, hub and mouse by the same names. mirextest::LoadMouse(1) stays ahead of the rig in each test. No new test is needed: the existing assertions on Count, Name and FindNow already pin down the behaviour.